Cameras in real plans are usually mounted on walls, so their position falls on a wall's line, inside its thickness. In practice the view for such a camera comes back as "The camera is inside a wall." even when it clearly looks out into the room, and a camera needs to be nudged off the wall before it gets a picture. Such a camera should be rendered as if it were seen from the wall's face. The refusal should stay only when it truly looks into or along the wall. Standing pictures should show in the same way, and not be hidden by the wall the camera hangs on.

The render tests already have a badInputSaysWhy case, a camera inside a wall that gets "The camera is inside a wall.", and the view code probably refuses any camera whose position lies within a wall's thickness. That is too blunt. A camera drawn on a wall's line, or a few centimetres into it, is the normal case for a mounted camera. Whether it can see depends on where it points, not on where it stands.

What I want is this. When the camera sits within a wall, each ray starts where it leaves the wall on the side it faces, just past the face. A ray that points into the wall, or runs along it, never gets out, and only then does the view say the camera is inside a wall. The test comment pins the geometry: the face is 0.075 m from the wall's line, and the rays start 1 mm beyond it. So a camera at the origin on a wall at x = 0, tilted 45° down from 3 m, meets the floor at 3.076 m and not 3 m. A camera 5 cm into a wall at x = 0.05 that looks west starts at −0.026 and meets the floor at −3.026.

An easier route would be to move the camera out to the face before rendering. I don't want that, because it would change which level and density the picture reports. The plan's level and target density belong to where the camera actually stands. So mountedCameraSeesFromTheFace compares the middle pixel's densityPerM with CameraRays::targetDensity built from the unmoved camera. Only the rays' starting points change, not the camera.

The edge cases I need in badInputSaysWhy are these. The existing walled site, renamed "looking along it", must still be refused. A wall 5 cm beside the camera that it looks into must be refused. A camera on a wall's line panned 120° looks out aslant and must render. In a corner formed by walls 5 cm to the west and south, panning 45° looks out between them and must render. Panning 135° points into the west wall, so that one must be refused. Between them these cases cover the in-thickness tests for a single wall and for two walls meeting, and the aslant case makes sure "looking out" does not just mean perpendicular to the wall.

Standing pictures are drawn separately, through drawStanding with the scene and the camera's rays, and they have their own occlusion by walls. Once the view starts rays at the face, that occlusion has to agree. A wall through the camera is behind it and must not hide a picture ahead, while a wall standing between the camera and the picture still must. I still need to check how drawStanding decides a picture is hidden, because it probably tests the segment from the camera's position and would count the camera's own wall. The test puts a 1 m red square 5 m ahead with its centre 1.6 m up. It reads the pixel holding its centre and expects red with no wall, red with a wall on the camera's line, and not red with a wall 3 m ahead.

For the tests, the render test needs the standing-pictures header alongside renderview. The two new data-driven slots each compare against a camera with no wall, so that the shifted distances and the unchanged cases are both pinned down.